The song ticks limit and the measure visits limit are defined twice, once in the plain conversion and once in the performance rendering. The two copies can drift apart, and then the two renderings would refuse different songs. Both renderings should use one shared pair of limits. The rendering file also still carries a string-flag helper that nothing calls, and it should go.

The rendering file holds its own copies of largestSongTicks (0x0FFFFFFF) and largestMeasureVisits (1 << 24). Its comment says they are "as for the plain conversion". The plain conversion has matching private copies in its anonymous namespace. Nothing in the code ties the two pairs together, so changing one side silently makes the renderings disagree about which songs they accept. I am moving both constants into the shared header, next to largestDataByte, with their explanatory comments. That header is already the place for things both renderings need. The per-rendering limits, largestEvents, largestTextBytes and largestEventBytes, stay local because each one depends on how that rendering stores its output. I am rewording the local comment so it says these limits sit beside the shared ones. I still need to check that the rendering file includes that header.

TakeFirstString has no callers, so I am deleting it. This also removes a __builtin_clz that would be undefined on an empty set. A test should confirm that both renderings still refuse a song at exactly the same tick and measure-visit bounds, and that they append nothing when they do.